When prompts.bin is not an ordinary file, loading it misbehaves. It might be a named pipe, a folder, a link to /dev/zero, or a link to a pipe. The program may hang waiting on the pipe, read without end, or fail without saying why. It should refuse such an entry at once and write a message naming the full path to stderr. It should report the prompt file as damaged, fall back to the built-in texts, and leave the entry on disk exactly as it was.

The prompt loader probably opens prompts.bin and reads it whole without first asking what kind of thing it is. A pipe then blocks in open or read until a writer appears. A link to /dev/zero never reaches end of file. A folder fails with some unhelpful error, or is handled like a damaged file. The existing damaged-file test only says that damaged bytes stay on disk and the built-in texts are used. No case covers an entry that is not a regular file, so nothing pins this behaviour down today. I want fncbLoadPromptFile to check the resolved target before reading. Links have to be followed, because a link to a pipe must be refused just like a pipe. The open itself must not block, and I want the type check to come after opening so that a swap between checking and opening cannot slip through. The registry and book-file loading are getting the same treatment, so the handling and wording should match theirs.

A test should loop over four kinds of entry: a pipe, a folder, a link to /dev/zero and a relative link to a pipe. For each one it checks that loading returns false and that stderr contains the file's path. IErrorMsg must be "PROMPTFILE DAMAGED" and Text("TITLE") must still give "Title". Finally, symlink_status must report the same type as before. That last check makes sure nothing gets renamed or replaced in the way damaged regular files might be. The test file needs sys/stat.h for mkfifo.